The packed font format has no room for anything beyond the glyph records, so fonts cannot carry kerning or overall metrics such as a baseline, code page or distance-field settings. Glyphs also cannot be tinted. Block text layout needs kerning and a reliable line height. Callers want three things: to query a pair's kerning, to read a font's metrics, and to set a tint that reaches the platform. Older packed fonts, and the unsized load of constant data, must keep loading exactly as they do now. Damaged trailing data must never cost the glyphs or the data that came before it.

Today the loader keeps one owned SpriteFont per load, and the handle set is keyed on that object's address. ReadGlyphRecords reads the 20-byte header itself with local ReadInt32 and ReadInt16 helpers. It rejects a negative atlas length, then walks 17-byte records until a zero byte or a short record. Nothing after the terminator is looked at. The font has nowhere to keep kerning, metrics or a colour, because SpriteFont is the public struct and every field in it is drawn from.

I plan to wrap the font in a FontRecord that holds the SpriteFont plus a FontExtras, and the registry will own records instead. The handle stays the address of the embedded font, so GetSpriteFont and existing callers see no change. Extras are probably recovered from a font through an ExtrasOf helper that maps back to the enclosing record; I want to check that helper against the layout of FontRecord. I prefer this over widening SpriteFont because the extras are loader state and not drawing state. The byte parsing moves into a separate format module so that the header, the records and the chunks share one description. Load then computes a Layout once and hands it to both readers. Whether that Layout still refuses a negative atlas length the way the old code did needs a look.

Chunks follow the terminator and are read only when the block's size is known. A ChunkReader yields them one at a time, and the first fault stops the list while keeping every whole chunk before it. Other tags are simply passed over. For a kerning chunk, a count of zero is skipped. Otherwise a 256×256 table of int16 is allocated lazily with nothrow. If that allocation fails I return quietly and the font draws unkerned, rather than failing a load whose glyphs are fine. A repeated pair overwrites the earlier one. kerningPairs counts non-zero slots, so it rises only when a zero slot becomes non-zero and falls when a later zero clears one. A metrics chunk sets hasMetrics and replaces any earlier metrics.

The table is raw new[], so the deleter has to free it. A custom RecordDeleter does that, and I use it in the registry's unique_ptr. The record is value-initialised, so the kerning pointer starts null and the counts start at zero. The tint defaults to 0xFFFFFF, matching the platform's statement that new 3D sprites are white. While reading glyphs I also track the largest lineHeight, so the reported line height has something to fall back on when no metrics chunk exists. Which value wins is LineHeightOf's job.

For the public side, SpriteFontKerning returns 0 for an unknown id and otherwise asks KerningOf. SetSpriteFontColor masks off the top byte, stores the colour, and forwards it to ColorSprite3D when a platform is installed and the font has a 3D sprite. It returns 0 either way. GetSpriteFontMetrics returns false for an unknown id or a null out pointer. It takes the line height from LineHeightOf and fills the other metric fields from the metrics chunk, or with zeros when there is none, and always reports the pair count, the tint and hasMetrics. The header comment, the platform interface, the test builder and the recording platform all change along with this.

Tests should check several things. A sized load with kerning and metrics chunks reports them. The same bytes loaded unsized report no kerning and no metrics. A truncated or malformed chunk keeps earlier chunks and all glyphs. Repeated and zero-amount pairs give the later value and the right pair count. The metrics query returns false for unknown ids. Setting a colour logs one Color call with the top byte stripped.